Converting an EPROM image to a WAV file can overwrite the image it is reading if the output path names that same file. The conversion should refuse that target, as other writers do, so a mistyped path never destroys the source.

Today ConvertImageToWavFile opens the image, skips the header bytes, and streams the remaining 16-bit codes through WriteMonoWav into wavPath. WriteMonoWav writes through an AtomicFile. That keeps a failed write from leaving a half-written file, but nothing stops wavPath from resolving to imagePath. The finished file would then replace the image it was made from. Only PrepareSound guards against this, with its own inputPath == outputPath / SameFile check. Every other conversion repeats the same risk.

Rather than add another local check here, I am giving WriteMonoWav an InputPaths argument that it passes on to AtomicFile. The writer can then refuse any target that is one of its sources, and every caller gets the same guard. Here I pass {imagePath}. The u-law converter, the extractor, the preview and the exporter need the same treatment, and the test uses {}. A test should convert an image onto its own path, including through a second path to the same file, and check that the call fails and the image bytes are unchanged.